The only timestamp hotkey today copies the playback time to the clipboard. Users who transcribe want two more bindable hotkeys: one that inserts the current time into the text, and one that jumps playback to the time they have selected. This spares them round trips through the clipboard and mouse.

The extra keys past the key file's nine records are a fixed array in record order: the timestamp at record 10, then the four hearing switches. The dialog reads lines from this array and stores each binding as "hotkey.<command name>". To add two timestamp commands, I put them in that array right after "TimeStamp :". Their labels are "InsertTime:" and "JumpToTime:", matching the padded ten-character style. Putting them there shifts the hearing switches down two records. ExtraKeyCount becomes 7, and the existing tests that address Levelling and Channel by line and id need new numbers.

The press handler in the registry walks the dialog lines, maps each to a record, and asks for the command of that extra record. With more entries, I would rather answer "which active extra key has this id" here, beside the array. I can loop over entries() and ExtraKeys by the same index, so the registry has no line-to-record mapping left to keep in step. A binding that is not active must never match, even if its id is stale. When nothing matches, the press still goes to ExecuteHotKey. The command table needs "insert-time" and "seek-to-selection", which Run sends to the timestamp code. Tests should pin down the new dialog labels, the shifted registration ids, and that a press of each new key runs its command.